The balance reports (general balance, cost-centre balance, client balance, product card) have two problems. First, if the connection drops or a row fails partway through reading, the loop just stops. The report then comes out silently truncated, as if it were complete. Such a failure should raise the usual database error so the user is told.

Second, quantities are summed in floating point, so results like 0.1 + 0.2 − 0.3 come out as a tiny nonzero. With the "positive only" filter, products with a real zero balance can be wrongly dropped as negative. Cost-centre exits should also show clean values at the rows' precision of thousandths.

Every report loop here walks its query with a plain `q.next()`. That call returns false both at the real end and when a fetch fails, for example when the server stops with rows still pending. So MontaBalCentro, MontaBalCliente and MontaFicha all treat a broken read as a short, valid result. I want one helper, `db::ProximaLinha`, that returns false only after the last row. If `lastError()` is valid it should throw through `LancaErro`, the same way Executa reports errors. QSqlQuery does not give back its connection, so on that error path only I find it by matching the driver. Putting this in one place is better than repeating a `lastError()` check in every loop. ValorUnico already did that check inline and can switch to the helper, as can LarguraColuna.

The second problem is numeric. MontaBalancete filters with `positivo && m.anterior + m.entrada - m.saida < 0`. That raw double sum can land just below zero for a true zero balance, so the product gets skipped. I'd rather give `Movimento` an `atual()` that rounds to thousandths with `db::ArredondaMilesimos` and use it here. That way the same definition of the current balance serves anywhere else it is needed. In MontaBalCentro, the exit quantity from column 1 is a database SUM. I round it once into a local `saida` and use it in both branches: the row without a product and the normal row. The unit value stays unrounded, since it is a price and not a quantity.

Edge cases: `ArredondaMilesimos` should probably turn a result like −0.0000001 into 0 so it passes `< 0`; I still need to confirm how it handles negative zero. In MontaBalCentro, collecting all rows into `linhas` before building the table stays as it is. That means a read error now aborts before anything is appended, which is the wanted outcome. Elsewhere, rows already appended stay in the memory table when the exception unwinds. The caller probably discards it, but that still needs a look.

Tests: the server-drop case belongs in the queda-servidor suite. Read one row, stop the server, keep calling `ProximaLinha`. Expect `ErroBanco` with the lost-connection text, the connection left closed, and the connection reopening once the server is back. For the rounding, a product whose movements sum to 0.1 + 0.2 − 0.3 should still appear in the positive-only balance.